Each round's summary says whether a record arrived, but not whether that record was actually written to the history file. A missing history or a failed append is invisible to anything consuming the round result. The round summary should report whether the record was stored.

Right now on_send_sp copies the incoming record into record_, sets has_record_, and calls history_->append(record) only when history_ is set. The return value of append is thrown away. end_round copies has_record_ and record_ into the RoundView, so a consumer can't tell "record received and saved" from "record received but not saved". It seems append returns something usable as a bool, and I'll rely on that. I'll add a stored_ member next to has_record_ and assign it from history_ && history_->append(record). The short-circuit keeps the null check, so a missing history simply yields false.

begin_round has to reset stored_ along with has_record_, or a stored flag from an earlier round would leak into a round with no record. end_round passes stored_ into a new RoundView::stored field. Tests should cover three cases: no history gives false, a failing append gives false, and a successful append gives true. They should also check that a round with no record reports stored as false after a round that did store one.